The palette-menu test still includes the old picture-tab header and casts the current page to PictureTab. The pages now share a different base class, so the test has to go through that base and keep building. It must still check that export and import on every page are a single step and reach every sharer.

The test walks the Monsters, Portraits and Characters tabs. On each one it casts the main window's current page with qobject_cast to PictureTab and asserts that the cast succeeds; on the Characters tab it selects character 1 so it avoids Esper Terra's fixed palette; and it exports a .gpl file. The pages now derive from Page, which lives in ui/pages/page.h, so the old include and cast type have to change. The test only calls pictureList() on the cast result, and the other suites already call pictureList() through Page. So a plain swap of the include and the cast type should be enough, and I don't need to reach for editor() or palette() here.

This matches how the sibling tests are being updated, so every suite uses the same base type. The ASSERT_TRUE on the cast should still pass on all three tabs. That holds if Page carries Q_OBJECT, which I should confirm in page.h. The assertions on export and import stay as they are.